When a compose window in the MDI area is closed with Cancel, or after Mail Now or Mail Later finishes, the message form goes away but an empty window frame stays in the workspace. That clutters the desktop and leaves a dead subwindow the user has to close by hand. Finishing or cancelling a compose should remove the whole window, frame included.

Right now the Close button is wired straight to QWidget::close on the TNewMessageForm. After a successful send, MailNowBtnClick calls close() too, and so does MailLaterBtnClick once it has queued the message. When the form sits inside a QMdiSubWindow, that closes only the inner widget. The QMdiSubWindow wrapper stays in the MDI area with nothing in it. The wrapper is the form's parentWidget(), so the fix is to close that frame instead. When the form runs standalone, with no subwindow parent, it should keep closing itself as before.

I want one member, CloseWindow, so that all three exit paths share it rather than repeating the qobject_cast each time. Closing the frame should still send a close to the form, so CanClose-style checks probably keep applying. I still need to confirm that with the subwindow's close handling. A test should open a compose window and count the MDI subwindows. It should then click CloseBtn, flush the DeferredDelete events, and expect one fewer frame and no compose windows left.